The source tree has no consistent layout. Many lines run well past 100 columns, short functions sit on one line in some places and not others, and the switch in the random-operations test packs a whole case onto one line. This makes files hard to read side by side and makes later changes noisy in review. Bring the library sources (resamplers, kernels) and their tests to one uniform style with lines of at most 100 columns and one statement per line. Nothing may change in behaviour, output or test results.

Right now the random-operations test is readable but uneven. Small helpers such as Ch, Clamp255 and TRandomRun::Uniform are written as one-line bodies. Some conditional expressions are squeezed onto one long line, for example the colour selection in the TFormulas compositing code and the master-alpha line in CompositeValueMaster. The SinglePixels switch puts the call, the expected-value computation and the break of each case on a single line. Several stream expressions that build the what_ description go beyond 100 columns. The resampler, kernel and stretch-test files have the same problems: long parameter lists, long clamp and interpolate calls, and one-line function bodies.

The cause is that the code was written without one agreed formatting rule. Each file ended up following whatever its author did at the time. I want one mechanical rule for the whole project, not a fix of whichever line bothers me today. That rule is a 100-column limit, function bodies always on their own lines, one statement per line inside case labels, and continuation lines aligned after the operator or opening parenthesis. Applying it through the project's formatter, probably clang-format with a matching configuration, gives a result that anyone can reproduce. That is better than hand-wrapping, which would drift again. The cost is one wide change across many files. Because it is purely whitespace, review only needs to confirm that no tokens moved.

The main danger is changing meaning while reflowing. The names table in SinglePixels is indexed by op, so its entries must stay in the same order even though they now line up in columns. The switch cases must keep their exact pairings, including ones that look odd at first glance. Case 5 checks BlendIntoMaster against formulas_.BlendValueMaster, and case 7 checks CompositeInto against formulas_.CompositeValue. This pass is not the place to question those pairings. The nested conditional in the compositing path must keep its parenthesised grouping when it splits, and so must the shift-and-or in CompositeValueMaster. In the resampler code the static_cast<size_t> index expressions must survive the wrap unchanged.

Other files have to change in the same pass, or the style stays inconsistent. FloatToFixed's clamp and LinearAxis's signature need wrapping. The interpolate and average calls in TLinearResampler and TDraftResampler, and TKernelResampler's EndSampling, SampleAtInt and SampleAtFloat, need the same treatment. TapWeights in the kernel resampler and the kernel Filter and Window bodies do too. The stretch tests also need it, including ReferenceWeights, ExpectStretch and the clipped-rect setup. Comments stay as written. Anything not yet passed through the formatter probably still needs a look so the tree ends up uniform.

Choosing a single-line case layout or a higher column limit would shrink the change. But it would keep the dense switch that is the hardest part to read, and the longest lines would still be over 100 columns. Expanding everything is noisier once and quiet afterwards.

There is no new behaviour to test. What must hold is that everything builds and the existing tests pass unchanged. The most useful check is RandomOperations.EveryVectorPathGivesTheSameChecksum. It replays a seeded sequence of operations on each blend implementation and prints a checksum per implementation, so it must give the same checksums before and after the reformat. The kernel and linear resampler comparisons against the double-precision reference must also still agree within their stated tolerance.